The test helpers offer two separate functions for typing into a path box, one that stops short of Enter and one that presses it. Almost every test wants Enter, so the split adds surface without adding meaning. Merge them into a single typing helper that presses Enter by default and skips it only when a test explicitly asks. The main-window path tests and the connection tests should keep exactly the same behaviour. Only the one case that deliberately leaves a typed path unconfirmed should spell that out.

Right now the helpers declare TypePath, which focuses the box, selects all text and types the new path, using key clicks for Latin-1 text and an insert otherwise. They also declare TypePathAndEnter, which calls TypePath and then sends Return to the box. In the typedPaths test and in the connection test's navigation steps, every call except one is the Enter variant. The exception is the case where a path is typed without confirming, and delete, new folder and refresh must still act on the folder shown. So Enter is the normal case and its absence is the special one.

I'll give TypePath a trailing bool that defaults to true and put the Return key click at its end behind that flag. Then I'll drop TypePathAndEnter entirely. Every former TypePathAndEnter call becomes a plain TypePath call. The single no-Enter call in typedPaths gains an explicit false, so the test reads as a deliberate choice. The plain calls include the lambda in the connection test's list of disconnected attempts. I'm keeping a function name that already existed rather than inventing a third one, so call sites stay short. The header comment needs rewording so it describes the default.

While I'm in these helpers, the Menu lookup has only one caller, EditMenuState. I can inline that as a findChild for "m_Edit" and remove the declaration along with the comment that mentions it. The tests themselves pin the behaviour. Typed relative paths still bounce back, missing folders still leave the pane empty, and the unconfirmed-path case must still act on the shown folder. If that last case accidentally got Enter, it would stop testing what it claims to test.